Opening a hidraw node for reading and writing makes the program wait until no other program holds that node. A device search opens every node it is allowed to open, and that includes nodes belonging to other devices whose own programs may be holding them. Such a search stalls behind those programs just to ask a node its identity, and while it has the node open it keeps the real user out. Opening a node and asking its attributes or product string should never wait and should never take the node from anyone. The wait should start only when a report is actually exchanged.

Right now HidrawPlatform::open calls holdNode for every read-write handle. holdNode duplicates the descriptor and calls files::lockExclusively on it. If another program holds the node, that call blocks, and after a second it prints the "another program is using the chip" line. So the exclusive flock is taken at open time. Each record keeps lockedNode, and releaseNode drops the lock when the last handle closes. Taking the lock at open was the simple place for it, but it attaches the lock to the wrong event. Opening a handle and asking getAttributes or getProductString does not involve the device's report stream. Those calls should neither wait for nor block another program.

The cleaner approach is to split holding the node into two steps. At open, the new joinNode does only the bookkeeping. It stats the descriptor for the NodeId, duplicates the fd into a NodeLock, remembers the path for the waiting message, and counts the handle as a user. The lock itself is not taken at that point. A new takeTurn then takes the flock the first time a report goes through a read-write handle, meaning in write and in startRead. It records locked in the NodeLock so that later reports, and the program's other handles on the same node, go through without waiting. I considered locking lazily only in write. A read waited for on a fresh handle is still part of a conversation with the chip, though, so startRead needs the lock too. Otherwise it could pick up another program's answer. I also considered non-blocking probes at open, but they would still leave the node marked as taken during a pure search.

Edge cases. Query-only handles have no node, so takeTurn returns true for them. If the map entry is missing, takeTurn also returns true, matching the existing tolerance. A failure from lockExclusively goes through fail(), so the caller sees it as the last error, and write or startRead returns false. The path used in the waiting line is the one the first handle named. That matters when two paths reach the same inode. The record field is renamed from lockedNode to node because the handle now belongs to the node before any lock is held, and releaseNode still runs on close regardless.

The header comment also needs rewriting. It should say the first report takes the lock, the last handle closed gives it up, and opening and identity questions take no lock. The NodeLock and Record comments should change to match.

For tests, the two-program test has to change shape. The first program now has to send a report before the second arrives, because opening alone no longer holds anything. The second program's open should succeed at once. Its send should be what waits, with the single stderr line appearing after at least a second. Each program must still get its own answer, 0xA1 and 0xB2.

The same-program test becomes a check that the first report takes the node. After one open and getAttributes, a probe flock from outside should still succeed. With an outside holder keeping the node, a second open and getProductString should go on without waiting. After one.send, the probe should find the node held. A send through the other handle should not wait. The lock should stay held until the last handle closes.